A data file that keeps growing while it is being read should be refused the same way an oversized file is: once, with "ファイルが大きすぎます（257 MB まで）", naming the file. The size case is only tested today on a file that is already too big, so nothing pins the case where a file passes the up-front size check and then grows past the limit mid-read. The read path should be testable, and this case covered, so a growing file can never cause an unbounded read or a hang.

In readAll the loop reads in 64 KiB chunks with a direct ::read, reserving bytes from st_size beforehand. Because that call goes straight to the system, no test can make the file grow partway through. The FileCalls seam already covers open, makeTemp, write, fsync and ftruncate for the write side. So I add a virtual read to FileCalls that just forwards to ::read, have readAll call fileCalls().read, and widen the class comment to say it covers reads as well as writes. Whether the loop itself already stops once the bytes read pass the limit still needs a look. The test will show it either way.

I could try to grow a real file from another thread, but that is racy and slow. A FIFO is refused earlier as not a regular file, so it never reaches this loop. An injected read is deterministic. In WhatIsNoRegularFileIsRefusedNamingIt I add a GrowingFile that returns the real content first, then at end of file keeps handing out 'x' bytes, at most the requested size each call, until 258 MB have been given, and then returns 0. That bound matters: if the limit check is ever missing, the test fails on the wrong reason instead of hanging forever.

The new "growing" case writes a small valid file so the stat check passes, then installs the calls through an optional UsingFileCalls. The loop resets that optional after every case, before remove_all, so the fake read never leaks into the next case or into cleanup. The test pins both the file name and the exact size message.